The library subcommands each handle database failures in their own way, while the other subcommands leave that to the shared command runner. Library commands write their own message format to standard error, and the `library dump` code is a near copy of the project dump command. The result is inconsistent error output between command groups and two copies of the same table-printing logic that can drift apart. A database that cannot be opened or read should end every subcommand the same way: its message on standard error and status 1. `library dump` should print tables exactly as the project dump does.

Today List, CleanAfter, Write, Tables and Dump in the library commands each wrap their body in a try/catch for dao::DaoException. Each hands the exception to a local DatabaseError helper. That helper prints m_strDescription followed by the error code in parentheses and returns 1. The header comment on RunCommand says it already gives every subcommand that behaviour: the database message on standard error and status 1. The project commands rely on that, since their Dump has no try/catch of its own. So the library file repeats work the runner does, with its own formatting. I still need to check whether RunCommand's output includes the error code the way DatabaseError does.

I want the library handlers to let DaoException propagate and trust RunCommand, the same as the project commands. The other route would be to keep the local catches and make DatabaseError match the runner's format. That keeps two places that must agree and buries each command body one indent deeper. Removing the catches and the helper is smaller and keeps one owner for the error path.

Dump deserves separate treatment. The library Dump and the project Dump do the same thing: open the file read-only, open the named table forward-only, print the field names tab-separated, then one tab-separated line per record via projectdb::VariantToText. I'll move that body out of the project file's anonymous namespace into a DumpTable(file, table) function. I'll declare it in the shared commands header next to RunCommand, with a comment on what it prints. Both Dump handlers then reduce to the argument-count check plus a call to it. The project side loses nothing, and the library side drops its catch along with the copy.

The edge cases are in Write. When WriteToLibrary reports Failed, Write calls CleanAfter and returns 1 regardless. If the clean throws, the exception now escapes Write instead of being turned into 1 inside CleanAfter. Through RunCommand that still ends in status 1, now with the runner's message. On the Written path, the "写入 N 项" line is printed before CleanAfter. A failing clean therefore leaves that line on standard output and the error on standard error, which is the same order as before. The usage-error paths (bad row choice, wrong argument count) return without throwing, so they are unaffected. Clean, Merge and Preview are outside what I'm editing here. They probably carry the same catch pattern, and I need to check and strip them too, or DatabaseError cannot go away.

Anything that invokes a command's run directly now sees raw exceptions. The library test helper calls LibraryCommands().at(0).run(words). It has to go through cli::RunCommand so that stdout, stderr and the status it captures match what users get. I should look for other direct callers of run as well.

Tests should pin down a few things. `library list` on a file that cannot be opened returns 1, writes the database message to standard error, and leaves standard output empty. `library dump` and the project dump produce identical output for the same file and table. A missing table in `library dump` yields status 1 rather than an uncaught exception.